When a setting such as the current cookbook choice cannot be written, the program throws the failure away, so the user never learns it will be lost on the next start. Any failed save should be reported to the user, while the choice still takes effect for this run.

Right now mOCB1_Click writes the chosen index to CurrentCookbookRecord with settings::WriteText and casts the result to void. A failed write vanishes, and nothing tells the user the choice will not survive a restart. The same cast-and-ignore pattern appears wherever a preference is stored: display mode, family name, list cookbook, colours, grid backgrounds, guide lines and cookbook titles. Fixing each caller with its own message box would scatter the wording, so I'll add one shared shell helper that takes the Application, the record and the text, writes the setting, and reports a failure. Each of those callers then uses it.

The behaviour after a failure must not change. The helper only reports; it does not stop anything. Here that means file().CookbookNumber and ResetAfterCookbookChange still run. settings_files.h probably stays included for other uses in this file. A test should force the write to fail and check two things: the user is told, and CookbookNumber still takes the new index.